When a second video is opened and that open fails, the window keeps showing the old video's picture. Its bar still has the old range but no longer moves anything, and "Capture from here" stays enabled. A capture run that is in progress is not ended cleanly. The window should instead end any running capture with its file left whole and show that no video is open, until a good open succeeds.

Separately, after a capture finishes, the player window should come up with the movie just written.

Today Button1Click sets the file name, calls source_->OpenMedia() and then enables Button2, whatever happens. ActiveMovie1Error only shows a message box. So a failed open after a good one leaves the conversion believing the old video is still there. The preview, the bar range from the source's remembered FrameCount and the capture button all keep pointing at a video that has gone.

The conversion now tracks whether a video is open. I call conversion_->VideoOpening() before the open starts, because the old video is being replaced whether or not the new one opens; that is also where a running capture gets closed whole. I enable Button2 before OpenMedia, since a source may report its failure from inside the call through the error handler. Both failure paths then go through one ShowNoVideo helper, which calls VideoOpenFailed and disables Button2. If OpenMedia throws, I do that and rethrow. In the error handler I only do it when !VideoOpen(), because an error during playback of an open video should leave it open.

For Button3Click, I hand Form2 the last movie only when a new run has started since the last offer and FramesLeft() < 0, so a half-written file is never offered. capturesOffered_ tracks which runs the player has already been given.

Tests should pin down the following, after a failed open mid-capture:
- the capture stops and the written file is whole;
- the preview image is empty, ScrollBar1's Max and Position are 0, Label7 reads "0", and Button2 is disabled;
- nothing brings the old video back, not the frame skip, a repaint or a start;
- a later good open restores the first frame, the range and the capture.